The key status window can only be closed with its Close button or the window frame. Pressing Esc does nothing, even though Esc closes the station's other windows. Esc should close this window too, so the keyboard works the same way everywhere.

TFKeyStatus is a QWidget that wires returnPressed on roomBox_ and the list button to list(), and the close button to QWidget::close. Nothing handles Escape. Because it is a plain QWidget and not a QDialog, it gets no built-in Esc-to-reject behaviour, so the key goes nowhere. I could override keyPressEvent, but the key press goes to the focused child first. The focus will usually be in roomBox_ or the grid, and the QLineEdit or QTableView may take the key before the window sees it. A QShortcut parented to the window, with its default window context, fires whichever child has focus. Connecting its activated signal to close keeps everything in the constructor beside the other connects. It needs the QShortcut include.

The test should show the window, wait until it is active, and send Escape to roomBox_. Sending it to the line edit proves that a focused child does not swallow the key. It should then check that the window is no longer visible. The test file needs QTest for qWaitForWindowActive and keyClick.